Each loader opens and reads data files its own way, each with its own failure checks. The judgments and ancient-divinations loaders also need to reject text that is not GBK and report which file failed and why. IniFile::Load should read files the same shared way so every data file is handled alike.

IniFile::Load currently resets the parser, opens the path with an ifstream in binary mode, copies rdbuf into a stringstream, returns false if the stream fails to open or goes bad, and then hands the bytes to LoadText. The ancient-divinations reader has its own variant with a regular-file check and istreambuf_iterator. I am moving both loaders to the shared ReadFileBytes(path, bytes, error) helper from text/FileBytes.h. That way an unreadable file gets the same checks and error text wherever it comes from, and the sstream include can go.

IniFile::Load keeps its bool signature. The error string is filled in and then dropped, because callers that need a reason (LoadJudgments, for example) call ReadFileBytes themselves and then LoadText. Load still makes no GBK check, since bytes pass through under SI_NO_CONVERSION, and that check stays with the callers. Tests should pin down two things: a missing or unreadable path returns false after Reset, and a readable file still loads through LoadText.